The windows still carry designer-default names: Unit1 through Unit4, TForm1 through TForm4, accessors like form1(), and a dismissal call named SplashTimerTimer(). Readers cannot tell which window is which. The windows should have names that say what they are, and the tests, including this icon test, should read accordingly.

This test builds the splash window from a temp folder holding the standard tables. It calls SplashTimerTimer() to dismiss the splash, which brings up the other three windows. It then checks that each window carries the installed icon at sides 16, 32 and 64. The names TForm3, form1(), form2() and form4() say nothing about which window is the main one, the add-spot dialog or the map preview. The test already has to spell out labels like "main" and "dialog" in its table so that failures are readable.

I am renaming the headers and types across the project to MainWindow, AddSpotDialog, SplashWindow and MapPreviewWindow. The splash accessors become mainWindow(), addSpotDialog() and mapPreview(), and SplashTimerTimer() becomes dismiss(). For this file that means only the includes, the construction, the dismissal call and the three accessors. The assertion that the preview exists after dismissal stays, as does the loop over sizes. The fixture, the screenshot tool and the other tests change the same way. The main-window tests also move to the new document and editor types. This test should still fail if any of the four windows lacks the icon at any of the three sizes.